A project whose file records how many entries each data file holds now refuses to open, and refuses to import, when any data file's count differs from that number. But a count can also be wrong without the data being lost: the counts and the data files are not replaced together, so a save interrupted between them, or a project saved by an older program, can leave counts that no longer fit. Such projects should open as their files stand, with a note naming the file that holds too many or too few records and asking the user to compare the project with a backup before saving. Loading should only be refused when later files really refer to the missing records, and that refusal should name the miscounted file.

Right now CheckRecordCount compares each pool's growth against the count in the project file. On any mismatch it sets FailedFile and FailedLine and throws "The file is damaged: it holds N records, the project file counts M (records lost or added)". The check exists for a real fault: a data file that lost its last record at a line's end reads without an error, and the next save would make the loss permanent. But a mismatch does not always mean damage. The counts and the data files are not replaced in one step, so a save stopped between them, or an older program's save, leaves counts that do not fit data that is fine. Today the user cannot open such a project at all.

So I want a mismatch to be reported, not refused. CheckRecordCount will add a line to RecoveryNote of the form "The file <path> holds N records, the project file counts M (records lost or added). Please compare the project with a backup before you save it." and then return. When several files are off, the lines are joined with a newline. I will reuse the "holds …" text by slicing it from the same string the error would have used, so the two wordings cannot drift apart.

Reporting alone is not enough. If the sheets, notes or relations file really lost a record, a later file will refer to it, and the reference check fails with an error that points at the later file. That would blame the wrong file. TReadState will therefore keep the first miscounted file and its text, which means CheckRecordCount takes the state by non-const reference, in both the header and the definition. In TakeFileGroup, on the catch path that handles a failure in a data file, after takeParts and BlameEmptySheets, I rethrow as "The file is damaged: " plus that text. FailedFile becomes the miscounted file and FailedLine becomes 0, but only when a miscount was recorded. If no count was off, the original exception goes through as before.

I considered dropping the check, or going back to refusing every mismatch. Dropping it loses the warning about the silent truncation this check was added for. Refusing every mismatch keeps the current lockout. A note plus a targeted refusal keeps both goals. Only the first miscounted file is named in a refusal. That is probably the right one, because references point backwards to earlier files. Projects without counts, where the count is -1, still skip the check, and an exact match adds no note.

Import goes through the same reader, so it should now succeed with a note on into.RecoveryNote, where before it was refused and left the project unchanged. I still need to confirm that RecoveryNote is the field the UI already shows after a load, and that a load which then throws still leaves the container as it was before.

The test needs to split its cases. Cutting the last record of _Sht, _Not or _Rel must still refuse the load, with the damaged text and FailedFile set to the full path of that file. The test compares the full path now, not ExtractFileName. Cutting _Pos, _Att or _Lnk, or adding a _Pos record, must load with "no error" and a RecoveryNote that begins with "The file <Root>p_X.dat holds …". The uncounted cases and the exact-count case must leave RecoveryNote empty. For every case that loads, importing into a container that already has a note must succeed and carry a note exactly when the load did.